The command-line tool drives one device at a time. Its UI prints everything straight to the terminal: results to stdout, messages and progress bars to stderr. We want one command to act on several devices at once, each on its own thread. For that to work, each device's result text and messages must stay with that device so they can be reported per device, not interleaved on the terminal. The run as a whole also needs to be able to see how far each device's transfer has got.

Today CliUi writes messages to stderr and draws a progress bar there while a worker thread runs the transfer. Commands print results such as a status or a maintenance reading directly to stdout. This is fine for one device. With several devices on parallel threads, the bars collide and the results mix together. I want a PrintResult(text) that commands call instead of writing to stdout themselves. Normally it writes to stdout, flushes, and returns false on failure. When a ResultCapture is alive on the calling thread, it appends to that capture's string instead. A thread_local pointer makes this per-thread, which fits since each device gets its own thread. The capture saves and restores the previous sink, so nesting unwinds correctly. The command call sites that print results probably need switching to PrintResult; that still needs a look.

For the per-device port I subclass CliUi as DeviceUi and reuse its constructor, so the login handling stays the same. ShowMessage records the text under a mutex and answers Yes or Ok itself, because no one can be asked per device. RunWaiting and RunWithProgress run the work on the calling thread rather than spawning a worker, since the device already has its own thread. They only record state: a waiting flag, or a pointer to the progress function plus the length. Now() can be called from a reporting thread. It calls the progress function under the lock, and the pointer is cleared under that same lock before RunWithProgress returns, so Now() never calls a function that is gone. This means the progress function runs while the lock is held, so it must not call back into the UI.

Tests should pin down several things. PrintResult inside a capture appends and touches nothing on stdout, and a nested capture restores the outer sink. Two threads capturing concurrently keep their text apart. DeviceUi keeps messages in order and answers Yes for YesNo. Now() reports the transfer's done and length while work runs, and reports not-moving afterwards.